Game code reaches its windows in two ways, and neither holds up well. Game has a named accessor for each window (splash(), mainMenu(), units(player), general(player) and so on), so every new window means another declaration and definition in Game. Other windows, such as the encyclopedia ones, are reached by name strings like "frmUnits", so a typo only shows up at run time. I want every window reached the same way: by its class, plus the player or the subject when a class serves several windows. A wrong request should fail with a clear error naming the class.

Today each accessor on Game but general(player) caches a table index in a function-local static and hands it to a private window<T>(std::size_t). Single windows find that index with indexOf and a literal name such as "frmSplash" or "Form1". Player windows use a Pair built from a name suffix ("Units", "Budovy", "Spionaz"), which resolves p1/p2 names through playerForm and rejects any player other than 1 or 2. general(player) skips the cache and goes through the public window<T>(name), which does a dynamic_cast. The header also carries a forward declaration for each of these classes. Some call sites bypass all of this and call form("frmUnits") directly. So there are three routes to a window, and all of them depend on strings that the compiler never checks.

The table kForms already records how each window is made. The factory is a template instantiated on the class, either make<T> or makeFor<T, Which>. The class and its "which" are already known at that point, but only the function pointer survives. My plan is to keep them: replace the bare Factory with a small Maker that holds the make function, &typeid(T), and which (0 for a lone window, the player for a pair, the enum value for something like an encyclopedia subject). make and makeFor become constexpr variable templates whose lambdas convert to function pointers. If the existing table entries already spell make<T> and makeFor<T, W>, they should compile unchanged, but I still need to check that.

With that in place, a Places object can scan kForms once per class and record, for each which, the index whose maker has that type. Game::window<T>(which) keeps one static Places per T, looks up the index, and can use static_cast, because the entry's type is exactly T by construction. That is also why the dynamic_cast fallback can go. A shows<T>(which...) helper turns the common "show this window on click" handler into a single expression. I prefer this to a hand-written registry or a map of names to classes, because the table stays the only source of truth and the per-window accessors, forward declarations and Pair suffixes all disappear.

Edge cases. The lookup array has 3 slots, which covers 0, 1 and 2. A which that is negative or 3 or above, or a class with no entry for that which, gets std::out_of_range with type_.name() in the message. That name is implementation-defined, probably mangled, but it is still more useful than a bare index. Encyclopedia subjects only fit if their enum values stay within 0..2, so I need to check Encyclopedia::Of. If two table entries share a type and a which, the later one silently wins, so the table should be checked for that. A static_assert on the Which parameter turns a stray string argument, the old style, into a readable compile error instead of an odd conversion failure.

Within this file, confirmExit and start switch to window<ExitConfirmation>() and window<SplashForm>(), and the seventeen accessors go. GeneralWindow presumably needs a makeFor entry with its player so it can be found. Outside this file, every caller of the removed accessors and of string lookups like "frmUnits", "frmBuildings" and "frmRasy" moves to window<T>(...) or shows<T>(...). That includes the player panel and the tests. The header needs <array> and <type_traits>.

Tests should pin down several things. window<T>(1) and window<T>(2) return the two distinct player windows. A lone window comes back from window<T>() and is the same object on every call. An encyclopedia reached by subject is the matching table entry. A player outside the pair, or a class not in the table, throws std::out_of_range. A shows<T>(player) handler opens the same window that window<T>(player) returns.